A process that ends with a Velmora card still open, whether by returning from main, by calling exit on any thread or by unloading the library, gets no defined behaviour today. That end should close each open card cleanly and keep the process's own exit status. Recordings and whole-stream files must be complete up to that moment. The header should also promise that a forked child can open the card whatever the parent's threads were doing.

The header documents only what a forked child may do with a copied index. It says nothing about a process that ends with cards still open. The card layer's own notes say two threads must not open or close one index at once, so another thread calling exit while opens or closes run elsewhere is left undefined. An unclosed card can probably leave recordings truncated or disturb the exit status. I am settling the contract in the header. The process's end closes each card as Quorvel_Velmora_CloseCard would. It waits for calls, opens and closes already under way on other threads, and from then on Quorvel_Velmora_OpenCard answers 0. Refusing opens and letting in-flight work finish is cleaner than trying to cut those threads off.

The card layer has to change with this. Its comment moves from "must not open or close at once" to "waits for one under way". The first open should arrange the closing at process end, running before the library's static objects go. Opens need to check that the process is ending. Tests should cover two things. First, a card-user process whose side thread calls exit in the middle of use still exits with its own status, and nothing of its card is left. Second, children forked beside threads that capture, send requests, log and trace can all open and close the card.